The program's entry point does nothing yet. It returns 0 at once, so running the node neither builds the platform nor starts up or runs the main loop. Running it should bring the station up and keep it going. When the program stops, whether by a normal end with a status or by a fault, the terminal should be left readable with the last screen still visible. Any last message should be printed, and the exit status should say what happened.

Today main is an empty function that returns 0, so none of the core (start_up, main_loop, Node, the Linux platform) ever runs. I want main to join its arguments into one space-separated command line, build a LinuxPlatform, and wrap its platform in a Node. It then calls start_up and main_loop. Nothing returns normally from the loop on its own. Program exits are probably signalled by throwing ProgramEnd with a status. read_config, for example, prints the config failure text and throws ProgramEnd{1}. Failures come as Fault with a number and a message.

Each exit path must undo full-screen mode first. Otherwise the terminal stays in the alternate screen and the user loses what was on display. So a small helper takes a snapshot of the screen buffer, redraws it once, and ends full screen with the keep flag. It then clears node.full_screen so the cleanup is not done twice. On ProgramEnd I also print any pending_output left in the node, because lines such as the config complaints may still be waiting. Then I return end.status. A Fault goes to stderr as "Zephyx stopped: fault N", with ": message" added only when the message is not empty, and the exit code is 2. A test should check the exit code for each path, that the colon is dropped for an empty message, and that leave_screen does nothing when full_screen is not set.